Meshes drawn through the OpenGL backend always sample their texture with linear filtering and whatever wrap mode the texture object last carried. They ignore the wrap mode the texture asks for. A mesh whose texture is meant to repeat, or meant to clamp, can therefore come out wrong at its edges. Mesh draws should honour the texture's own wrap setting, the same way sprite draws do.

Right now GlMeshPipeline::Draw binds the texture and sets only GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. The wrap parameters are never touched, so a mesh samples with whatever wrap state the texture object was left in, or with GL's default. The device side now sets sampling through a shared helper in GlSampling.h. It passes the texture's minify and magnify filters and texture->GetWrap(). Meshes should go through that same helper instead of their own raw glTexParameteri calls, so that both paths set texture state the same way.

I keep the mesh path's filters at Linear for both minify and magnify, as it has been, and take only the wrap from the texture. Switching meshes to the texture's own filters would be a separate change in behaviour. One caution: the device batches draws and tracks its draw state, and the helper probably writes parameters on the bound texture. A sprite draw of the same texture that follows still has to get its own settings. A test should draw a mesh whose UVs fall outside 0..1 on a texture set to wrap, and check the repeated pixels.